The demo's screenshots do not show the main window the way a user would see it. Each demo forces its own window size, and the register demo also resizes its dock by hand. The screenshots should show the main window at an ordinary desktop size, with the docks laid out the way the library itself arranges them.

In runRegisterPaneDemo, the register pane's top-level window is resized to 900 by 420. The code then walks up from the widget to its enclosing QDockWidget and calls resizeDocks on the QMainWindow to make that dock 420 wide, so names and values fit side by side. The toolbar and frame demos each force their own sizes as well. The result is screenshots of a window no user gets. This is probably needed because the offscreen platform defaults to an 800 by 800 screen.

Elsewhere the main window gets a desktop-sized screen and a size set through the library's own resize call, once, at creation. With that in place, the per-demo resizing here can go. I will just take widget->window() and screenshot it after pumping, and drop the QDockWidget and QMainWindow includes. A check should confirm registers.png is taken at the library's window size and the register names and values still read clearly in the dock as the library lays it out.